The formula benchmark compares only two ways of evaluating: the exact evaluator and the compiled formula, each taken one point at a time over the 13 by 13 grid that the draw command walks with its default inputs. The fill now evaluates the formula row by row over a lattice, so the row-wise path has no throughput figures next to the other two. The benchmark should also measure that path on the same grid and the same four formulas. This would show whether evaluating by rows pays off, and it would catch regressions in it.

Right now the benchmark has two cases. `Exact` scans and reduces on every call. `Compiled` calls `formula.Evaluate(p.X, p.Y, random)` through `Walk` over `GridPoints()`. Both are registered with `BENCHMARK_CAPTURE` for four inputs: the default formula, forty tokens, half faulting and faulting result. The fill code is moving to row evaluations, which set Y once per row and then ask for each column, and the fuzz target and agreement helpers now check `LatticeEvaluation` against the compiled formula. That leaves the lattice path correctness-checked but unmeasured. I want a third case, `Lattice`, registered beside the other two for each of the four captures, so the three numbers line up per formula.

To keep the comparison fair, the lattice case has to visit the same 169 points. I will not build a separate grid. I take the 13 X values and 13 Y values from `GridPoints()` itself, converting each `Value` through `ToDouble()` to float. This assumes the points are laid out with X constant along a stride of `side` and Y varying in the inner position, so `points[k * side].X` and `points[k].Y` give the axes. I should confirm that layout in `GridPoints` before relying on it. The lattice is built once, outside the timed loop, from the text and the xs.

Inside the loop, each iteration evaluates exactly one point. `SetY` is called only when the column wraps to zero, so its cost is spread across a row, as it would be in the fill. The row index advances modulo `side`, so long runs keep cycling the grid instead of running off its end. Reporting `SetItemsProcessed(state.iterations())` makes items per second mean evaluations per second, matching the file's opening comment, which I will extend to mention the lattice. The result goes through `DoNotOptimize` so the compiler cannot drop the work.